The same "trim trailing blanks" helper is copied into three source files, each with its own private definition. Keep a single shared version that every list parser uses. That way a change to what counts as a blank cannot leave the copies disagreeing.

Right now this file defines its own IsBlank, where a blank is any char whose unsigned value is at most 32, and a TrimEnd in its anonymous namespace. IsClosingLine and ListLineWalker::PassesArmour both use that TrimEnd. The tagged/SFV splitting file has an identical TrimEnd built on its own IsBlank. The table-field file has a third copy. If someone tightens the blank rule in one copy, the table parser, the armour walker and the SFV parser would disagree about where a line ends. I'll move the table-field file's copy out of its anonymous namespace as TrimBlanksEnd, declare it in the shared header next to ToListEntry, and delete the other two copies. A distinct name is better than a bare TrimEnd so it can't clash with helpers elsewhere.

Here I drop both IsBlank and TrimEnd, which probably leaves IsBlank unused. That still needs checking. The other file keeps its IsBlank because SoleDigest still trims leading blanks with it. Behaviour should be unchanged. Tests should pin down a few cases. A dashes-only line with trailing spaces or CR is still a closing line. A blank-only line is still not one. Armour header lines with trailing CR are still recognised.